The system clock's timers misbehave at the edges of their range. A wait longer than QTimer can hold (more than an int's worth of milliseconds) wraps around into a short or wrong one. A negative wait is refused, so that timer never fires. Any requested wait should behave sensibly: negative fires at once, and very long stays pending instead of firing early or never.

Today the system timer's start sets single-shot mode from the repeating flag and hands the std::chrono::milliseconds interval straight to QTimer. QTimer keeps milliseconds in an int and refuses a negative interval. So a wait of 2^31 ms or 2^32 + 1 ms gets cut down to something short or invalid, and a negative wait leaves the timer stopped for good. Callers can reach these values from outside data, such as a polling interval or a retry delay computed from a service's answer. Sanitizing every caller helps, but the timer itself should not break on any input. The simplest fix is to clamp the interval into 0..INT_MAX before starting. A negative wait then fires right away. An overlong one waits about 24.8 days, which is effectively never for us. Capping is better than rejecting, because the caller still gets an active timer whose isActive tells the truth. It needs algorithm and limits.

The test should be data-driven. Start the odd timer alongside a 50 ms one and wait for the short one. For the negative wait, the odd timer must have fired first and no longer be active. For 2^31 and 2^32 + 1, it must not have fired and must still be active. The 2^32 + 1 row catches the wrap into 1 ms.